During dry spells, most elements hand on the same step vector every step, yet each step still adds that vector to the yearly sum one full addition at a time. That is a lot of repeated work in long runs. The wanted outcome is that repeated additions to the year cost far less. The year totals, including the pH and whether it is still pending, must keep exactly the same bits as adding step by step, because results are compared bit for bit.

Today every recording path calls AccumulateDeferringPH on State.Year or Production.Year once per step. This is true of the delay step, the catchment's StepInRun, inflow recording, and the dry-weather production sum. Each call runs MixDeferringPH with a weight of 1.0, which adds every slot and then decides whether the pH is set, kept, or left pending. When the vector is the same one the last step handed on, this is the same addition repeated. My plan is to only count such repeats in TState and to perform them together in a single AccumulateRepeatedDeferringPH(target, n) call. That call keeps the slots in four-wide registers and runs SetsPH's quick test as vector compares. It falls back to SetsPH itself and to CarbonatePHOr when a pending pH settles. It does not multiply by n, because floating-point rounding would change the bits.

The counting needs care. A counted run may only continue after a step whose vector is unchanged, so steps that add nothing must call SkipYear. Anything that reads or writes Year has to flush the count first, including AddHours. ClearAll must also reset the count. PHQ is not summed; it changes only when a pending pH settles.

The test should compare bits, not values. It should start from sums that set a pH, sums that keep one, sums whose pH is pending, and a -0 start. The addends should include a draining Q that crosses the cut-off and a -0 addend. It should check counts of 0, 1, 2, 7 and 300 against adding step by step.